Text stored in a company file is only checked for length and number shape. A DEPT value holding a bare Latin-1 byte, such as "Caf" followed by 0xE9, reads back without complaint and then breaks whatever handles it later. Reading such a record should fail as an invalid data file. The message should name the column and show the byte escaped. Well-formed multi-byte text that exactly fills its field must still read normally.

The parameterised stored-value cases already pin down faults found when a record is read. An over-long TAGS_3 and a fraction in the BYTE column FLAG each give kInvalidDataFile with a message of the form "column NAME (TYPE): value …". A string that is not UTF-8 belongs in the same table. I write it with CAST(X'436166E9' AS TEXT) so SQLite stores the raw bytes. The expected message is "column DEPT (STRING(10)): 'Caf\xE9' is not UTF-8 text", with the bad byte shown as \xE9 rather than printed raw.

The edge case I care about is multi-byte text at the field limit. '€1 off' is three bytes for the euro sign plus five ASCII bytes, so it fills STRING(8) exactly. It must walk to kRecordNotAvailable with no message, so the new check cannot reject good text or upset the byte-length check. Whether each UTF-8 form (overlong, surrogate, past U+10FFFF, truncated) is accepted or rejected belongs in the unit tests for the validator, not here.

Separately, the page-damaging test helper is being renamed from damageIndexPage to damagePage, probably because it is no longer only about index pages. The damaged-index test here, along with its callers in the repair and damaged-company tests, moves to the new name.